Tests and benchmarks that need a data folder build the program's path layout by hand. Each one assigns its own set of shelf, new-read, class and user file paths on the global path object, and each set is a little different: some skip the Data folder, the Images folder or the class files. So tests can drift from where the program really keeps its files. Tests should be able to set up a throwaway data root laid out exactly as the program lays out its own.

Right now `CAppPathInfo::Init` does everything in one pass. It finds the exe directory, builds the data root, names and creates the ExeFiles, Update, Data and other folders, and names the config, class, shelf and new-read XML files. Mixed in with that, it tests whether Data is writable, checks config.xml through `g_StateFiles.CheckXmlFile`, and calls `SetDownloadFolder(GetDownloadDir())`. Tests cannot call Init, because it always resolves the user's real root. So fixtures copy pieces of the layout: `DataFolderTest` points `m_strDataDir` straight at the temp directory with no Data subfolder, and the download fixture hand-makes Data and Images. Every copy is a chance for the tests to diverge from the real layout.

I'll split the pure layout out into a public `LayOut(strRoot)`. It takes a root with no trailing backslash, sets `m_strDataRoot`, and does all the folder naming and creation plus all the state-file names. Init then does five things: build the root, call `LayOut`, then do the writability test, the config check and the download folder. The order among those stays as it is now. The config check must still come before `SetDownloadFolder`, because that call may save the configuration.

One difference: the new-read and shelf XML names used to be set after `SetDownloadFolder`. Now they are set before it. That is harmless and arguably better.

The test setups all shrink to one `LayOut` call on their temp root:
- the download fixture,
- the two benchmarks,
- `DataFolderTest`, whose `m_dir` becomes the Data subfolder of the root, because that is where `LayOut` puts the state files.

The header comment about Init-set paths should mention `LayOut`. The existing shelf and user tests should still pass against the real layout. That confirms files land under the root's Data folder.